In the extended settings and the project properties dialogs, pressing Enter on a focused button does the wrong thing. A focused link button beside an address field, "Standard wiederherstellen" or "Abbrechen" should be pressed by Enter. Instead, the default button "OK" seems to take the key and close the dialog. Keyboard users then lose their place or have settings taken over that they meant to throw away. The extended settings also open with the focus on the row of page tabs instead of the first list. Enter should press the focused button, and the dialog should open ready for the keyboard.

Today the settings tests only reach the link buttons with a mouse click. `linkButtonsOpenTheAddressBeside` fills every address field with a wrong address and puts the real one in the field beside the button. It clicks the button and checks that exactly that one address is opened and that no question is asked. Nothing covers the keyboard, and nothing checks where the focus lands when the extended settings open. So the behaviour in question, Enter falling through to "OK", is not pinned down anywhere in these dialogs.

The likely cause is how Qt dialogs handle Return. A `QToolButton` does not react to Return itself, so the key probably goes up to the dialog, which presses its default button. A `QPushButton` that is not auto-default lets the default "OK" win in the same way. The fix itself belongs in the dialog classes and needs a look there, probably in how default and auto-default are set and how the link buttons take Return. In this test file, my job is to state the wanted behaviour so that it stays fixed.

For the link buttons I am not writing a separate test. I add a `byEnter` column to the existing data, set it to false for every current row, and add two Enter rows: "Datei-Upload" in `TfrmErwEinstellungen` and the project URL in `TfrmProjectSettings`. The test then either focuses the button and sends `Qt::Key_Return`, or clicks as before. That keeps the check that only the neighbouring address opens, and covers both dialogs' link buttons without duplicating the setup. For every row I also check that the dialog is still visible. A click should never close it, and with Enter this is exactly the check that "OK" did not take the key.

For push buttons I add `enterOnFocusedButton`, data-driven over dialog, button object name, expected questions and whether the dialog closes. "buttonStandard" in the extended settings should ask "Standardtemplate wiederherstellen?" and leave the dialog open. The scripted answer is `QMessageBox::No`, so nothing is actually restored. "Abbrechen" in both dialogs should close with `QDialog::Rejected` and ask nothing. Rejected is the key edge case: if "OK" took the key, the dialog would also close, and only the result tells the two apart. I compare the asked texts as a list, so an extra question, such as one raised by "OK", would also fail. The project dialog needs a `FormSettings`, so I construct the dialog by name behind a `std::unique_ptr<QDialog>`.

The third test, `extendedSettingsOpenInTheFirstList`, shows `TfrmErwEinstellungen`, waits for it to be exposed and compares `focusWidget()` with the `cboEncoding` combo box. This says the dialog opens in its first list rather than on the tab bar. I compare against the concrete widget rather than merely "not the tab bar", so a later change that moves the focus somewhere else unexpected is caught too.

All three tests use `TemporaryConfigDir` and `ScriptedInteraction`, like their neighbours, so no real settings are touched and no real browser or message box appears. The new slots are declared in the private slots list next to the link-button test. The same keyboard work is being done in the other dialog test files, covering article, list and field dialogs and the form-mailer link test. These settings tests should stay consistent with them in using `setFocus` followed by `keyClick` with Return.